For clips in the old ".ra\xfd" container, the length reported when a clip is opened is wrong, often wildly so: a one-second clip can come back as 34 seconds. The length known at open, before anything plays, should equal the number of frames the clip actually decodes to. This should hold for both container forms, so that progress and seeking work correctly.

ClipStream::Open uses DeclaredSeconds when it is nonzero. Otherwise it runs CountFrames, which decodes the whole file without keeping the samples. For the old header, FFmpeg has no real duration and fills one in from the bit-rate field, which is often badly off. That guess passes as a declaration, so LengthFrames reports it. I will make DeclaredSeconds return 0 when format->duration_estimation_method is AVFMT_DURATION_FROM_BITRATE, so those clips go to the counting pass, as RealMedia already does.

Old-form clips now pay for a counting pass at open. So I will make CountFrames read packets first and sum av_get_audio_frame_duration2 over them. When every packet gives a positive length, the sum is rescaled to the output rate, which means CountFrames must take the rate. If any packet gives no length, or there is no sample rate, it reopens the input and falls back to a full decode. The header comment on LengthFrames needs updating too. The test opens each chime and tune clip in both forms and checks that LengthFrames equals the decoded sample count divided by channels. That pins the packet-sized count exactly to what decoding yields.